The WAMP router puts no bounds on what a single peer can cost it. A session can subscribe and register without limit. A peer that never reads what the router sends makes the router's outgoing queue for it grow without end. A client can open a connection and stall before finishing the upgrade request. Connections are not counted against any process-wide budget. Any one of these lets a single misbehaving or stuck client consume router memory. I want each of these costs capped. A session that goes over its subscription or registration cap should get a clear WAMP error, and that should be logged once rather than on every request.

Right now the router registers a websocket handler with libsoup using soup_server_add_websocket_handler, and onWebSocket wraps the ready-made SoupWebsocketConnection in a WebSocketLink. Because libsoup owns the whole handshake, I can't put a time limit on the upgrade request or budget connections, and the link I end up with is the generic client-style one, which has no cap on queued outgoing bytes. A Peer also holds subscriptions and registrations with no ceiling, and RouterOptions has nothing to configure one.

For the connection side, I'll take over the upgrade myself. A plain soup_server_add_handler callback, onRequest, runs soup_websocket_server_process_handshake with our subprotocol and no extensions. Deflate stays off, as it was before, because WAMP messages are small. Any non-upgrade request just keeps libsoup's refusal. Once the 101 is written, onUpgraded steals the connection and hands it to a ServerWebSocketLink, which drops a peer whose queue goes past LinkOptions::maxQueuedBytes. I have to keep references carefully here: the message can disappear when the stream is stolen, so I ref the message and its socket first. The header timeout, the connection budget and re-listening after a failed accept already live in the shared Tools::SoupServerGuard, which the HTTP server is adopting too, so I'll reuse that rather than reimplement it. I forward-declare it in the header and hold it in a unique_ptr. The guard is created on the first successful listen. On later listens it only has to call watchListeners, and in the destructor it must be reset before the server is disconnected.

For sessions, I'm adding maxSubscriptionsPerSession and maxRegistrationsPerSession to RouterOptions, both defaulting to 1000. Going past either one answers SUBSCRIBE or REGISTER with "wamp.error.invalid_argument". Each Peer gets the flags warnedOfSubscriptions and warnedOfRegistrations so the warning is logged only once per session. One edge case I still need to settle in the source is what counts toward the cap: a SUBSCRIBE for a topic the session already holds probably shouldn't use up another slot. The file's header comment has to describe these bounds.

Tests should check the following. A session at its cap gets invalid_argument on the next SUBSCRIBE and on the next REGISTER, and exactly one warning line appears. A peer that stops reading gets dropped. A connection that never sends its upgrade is closed. A normal WAMP handshake still succeeds with our subprotocol and without deflate. Since the tests need log assertions, the shared LogLinesCapture helper should be used for them.